The test that walks the roamnode application through start, connect, the heartbeat and scenario bus events, reconnect and disconnect checks the same thing twice. It asserts the state after nearly every step, and then it compares the full list of published APP_STATE_CHANGED values. The duplicated assertions make the test long and harder to keep in step with the state machine. The test should be trimmed so the recorded sequence carries the per-step coverage, and the comment should say which steps produce that sequence.

The test now calls `getAppState()` after each of `start`, `connectToRvp`, and every `bus->publish` of HEARTBEAT_CONNECTED, both SET_SCENARIO_START_TIME variants, SCENARIO_STARTING and SCENARIO_ENDED. It does this even though a `testsupport::BusRecorder` on APP_STATE_CHANGED already captures every transition. At the end it builds an `expected` string from a list of states and compares it with what was `published`. The comment says every transition is published, repeated values included. That means the ordered comparison already pins down each intermediate state, including the string SET_SCENARIO_START_TIME that must not arm and the unguarded HEARTBEAT_CONNECTED from RUNNING.

So I am dropping the per-step `EXPECT_EQ` calls. I keep two direct checks: TRY_CONTACT_RVP after HEARTBEAT_FAILED, and BOOTING_READY after `reconnect` and `disconnect`. These confirm that the state the node actually holds agrees with the published sequence at points that matter. A failure in the middle will now show as a mismatch in the published sequence rather than at a specific line. That is acceptable because the order in the list maps directly to the calls.

I am extending the comment to name the sources in order: start, connect, each bus event in turn, reconnect and disconnect. Then a reader can line the expected list up against the calls. The expected list itself I leave as it is, and it still needs to match that order exactly. The `<vector>` include appears to be unused here now, so I am dropping it. That matches the way the neighbouring tests are also being consolidated.